The line-ending handling in FastToken checks whether a newline character is immediately followed by its opposite partner, so that a CR LF or LF CR pair counts as one line. It does this with a ternary nested inside a comparison inside another ternary, which is hard to read and review. The check should be easier to follow, with line counting and token boundaries exactly as they are now.

In two places, the whitespace-skipping loop that advances p and the token-end branch that advances next, the code decides whether to step over one or two characters. It does this by comparing the following byte with whichever of '\r' or '\n' is not the current character c, all in one expression. The logic is right, but the nested ternaries hide what is being compared. I plan to compute the expected partner character into a named local first and then compare against it. Both operands promote to int, and '\r' and '\n' are small positive values, so the comparison gives the same result as before.

The existing guards stay as they are: p + 1 == limit still breaks out, and end + 1 == limit still returns nullptr, so a pair split across the buffer edge still waits for more input. A test should cover CR LF, LF CR, a lone CR, a lone LF, and two LFs in a row, which must count as two lines. It should also cover a newline that is the last buffered byte, and check both g_LineNumber and where the token ends.